The year charts treat every vehicle as a liquid-fuel vehicle. Consumption is always shown in l/100 km and price in €/l. Electric, gas or hybrid vehicles are therefore charted wrongly, or their energy is mixed into one litre average with the fleet's diesel cars. The consumption figures also come from a separate reckoning that can disagree with what the energy evaluation reports for the same vehicle and year. Each energy a vehicle uses should get its own consumption and unit-price series in its own unit, with fleet averages kept per unit. The numbers should match the energy evaluation.

Today `evaluateYearSeries` hooks a `FuelCollector` into the evaluation run. On each `passStarted` it closes the previous file and looks up the vehicle whose booking file matches. On each `bookingCounted` it keeps the last valid date, falling back to 1 January, and records bookings whose row is `kFuelRow` as litres, euros and km. At the end of each file it turns them into `consumptionPoints` and `litrePricePoints`. Afterwards it sums all vehicles' totals into a single `averageConsumption` and `averageLitrePrice`. Everything assumes one energy per vehicle, measured in litres.

That assumption is the cause. The booking rows carry millilitres and a single fuel row, with no notion of kWh or kilograms and no way to split a hybrid's two energies. The consumption logic is also its own. It resets on falling km readings, skips duplicate readings and sorts by a year position. So it can drift from the consumption the energy view computes for the same vehicle. I would rather not extend the observer to guess energies from booking rows. The sources now carry the vehicle's `fuel` (from `Kraftstoff`) and the `dataDir`, and the energy code already knows how to read fill-up histories and reckon consumption per energy. Building the series from that keeps the charts consistent with the evaluation.

So the observer shrinks to a `BookingCounter` that only counts bookings, because the booking total is still reported. For each source, a helper takes `vehicleEnergies(source.fuel)` and loads `energyHistories` for the vehicle and year, one history per energy. For each energy it runs `periodConsumption` with that energy's `consumptionMethod` over 1 January to 31 December. It then appends one `VehicleFuelSeries` tagged with `unitOf` the energy. The consumption points come from the period and the price points from the history, filtered to the year. The single averages become `averageConsumption(unit)` and `averageUnitPrice(unit)`, each summing only series of that unit, plus a `units()` list so the caller knows which charts to draw.

Some edge cases need care. Previously a vehicle got a series only when its booking file was actually passed. I keep that by adding series only for sources whose `pass.bookingFile` exists. Otherwise a vehicle without bookings that year would still show up from its history. A hybrid now yields two series with the same vehicle number. The chart code must filter by unit and count distinct vehicle numbers for the legend layout, or a single hybrid would look like a fleet. A vehicle whose fuel maps to no energy simply contributes no series. The month and row cost totals from `evaluation.result()` stay as they are.

Other places have to follow. `fuel_points` has to take a `PeriodConsumption` and an `EnergyFillUp` history instead of `FuelBooking`s, working in thousandths and cents. `ChartSource` gains the fuel and data directory, and `VehicleChoice` gains the fuel. The chart functions take an `EnergyUnit` and label via `unitText`. Whoever calls `consumptionChart` and the old `litrePriceChart` probably needs to loop over `units()` and still needs a look. So does anything that read the removed `averageConsumption` and `averageLitrePrice` fields.

A test should pin down several things. A hybrid produces two series with distinct units, each feeding only its own average. Two diesel vehicles and one electric vehicle keep separate averages, with no mixing. A source whose booking file is missing adds no series. The consumption points equal what `periodConsumption` gives for that history and method. Price points exclude fill-ups outside the year or with zero cents or quantity. The booking count matches the number of bookings the run reads.